The chart check does not look at the detail schedules (FlgH 1 and 2) at all. On the employment-support chart, a schedule's subtotal or total line (FlgA 100 or 200) that is set up wrongly can silently take in lines from the other schedule. A total line with FlgA 200 adds up every line above it in both schedules. The printed schedule then shows a wrong closing figure with no warning. The check should report such a line, naming it under its own rule. The shipped employment-support chart should stay clean, with each schedule closing on the sum of its own lines.

Today the checker runs balanceSheet, activity and fundLines, and nothing covers the FlgH 1 and 2 schedules. The schedules compute their subtotal and total lines by walking the accounts in code order, and that walk lives in totals::FillScheduleTotals. A FlgA 200 line sums everything above it in both schedules. So on a chart where schedule 2 follows schedule 1, a later schedule's closing line must be FlgA 100, or it absorbs the earlier schedule. Nothing flags that mistake.

I don't want to re-derive the summing rules inside the checker, because they would drift from the real fill. Instead I'll feed FillScheduleTotals synthetic lines with two columns. Column 0 gets a 1 for each schedule-2 line, and column 1 gets a 1 for each schedule-1 line. After the fill, a 100 or 200 line in schedule h whose column for the other schedule is nonzero is pulling in foreign lines, and it gets reported under K22. That reuses the production walk exactly. K22 also needs a description in ChartRules, and its position there sets where it sorts among the reported violations.

The test has to pin down two things on the shipped template 5 chart. First, the real fill gives each schedule a closing line equal to the sum of its own plain lines. I give each FlgA-0 line a distinct amount, its numeric code, and a zero amount to every line with any other FlgA. I sum the FlgA-0 amounts per schedule, run the fill, and take the last 100/200 line of each schedule as its closing figure. I also assert that each schedule has such a line and a positive own sum, so the comparison cannot pass vacuously. A FlgA that is null counts as 0 through value_or.

Second, the test plants the fault inside a store::Transaction that is never committed, setting FlgA 200 on code 51240. It then expects exactly one violation, rule K22, with the name 就労支援事業販管費合計. Requiring exactly one violation also confirms the rest of the chart raises nothing else. The planted line has to be the later schedule's closing line, so the test exercises the cross-schedule case the rule exists for.